A sales list whose untaxed total goes over the chosen invoice limit, or that has more goods lines than one invoice may carry, can today only become one invoice. The user wants the option to split it over several invoices written into the same invoice file. Lists that need no split must come out exactly as before.

The header today declares BuildInvoiceDocument taking only the SalesList and WriteInvoiceDocument taking the SalesList and a device. The implementation writes Zsl as a fixed "1" and hangs a single Fp under Fpsj, with Xh counting goods lines from 1. Splitting means one Zsl carrying the invoice count, several Fp each with Djh 1, 2, …, the same header elements repeated, and Xh restarting in each. The split is worked out once by SplitSalesList in the generation code. I pass that result in as an extra argument through new overloads. The alternative is letting the writer recompute the split, but then the failure check, the summary shown to the user and the file itself could disagree.

The header only forward-declares InvoiceSplit, so callers that don't split need not include it. The key edge case is a split that doesn't apply: it must give the single-invoice bytes exactly. Tests should compare that output against the one-argument overload. Divided lines carry a LinePart quantity and amountCents. Tests should also pin Zsl, the Djh sequence, per-invoice Xh, and the whole-unit quantity formatting.